The routines that read and write the client settings file and the mail address table take the whole application state, yet they only touch the client setup. This hides what they actually depend on and makes them harder to call and test in isolation. Each should take just the setup it uses.

Right now ReadMailAddressTable, WriteMailAddressTable and WriteClientSettings take an AppState, but their bodies only reach through state.setup. They use DataFolder, ClientSettings, MailAddressTable and the mail address path built from the setup. The same holds for StoreImportTime, placeClient, readStop and SharedSettingsLineInFile. ReadSharedSettings, WriteSharedSettings and SharedSettingsInFile already take a ClientSetup, so narrowing these routines to ClientSetup brings them into line with their neighbours. I keep the mutability each one needs. WriteClientSettings trims lines in memory, so it takes a non-const setup. WriteMailAddressTable only reads, so it takes a const one.

In this screen, followDataFolder and setBackup switch to passing m_state.setup. Every other caller has to change the same way: the mail panel, the import screen, data-folder placement and the transfer code. The build will flag any caller that is missed. Behaviour should not change. A test should confirm that the address table and client settings still round-trip through a bare ClientSetup, and that WriteMailAddressTable still refuses when the data folder has moved.